Every test fixture builds its own scratch folder under the system temp directory, each with slightly different naming, cleanup and working-directory handling. Some names omit the process id, so parallel or repeated runs can collide. Tests should share one consistent way to get an isolated, self-cleaning folder.

Right now ExchangeMenuTest::SetUp builds a path from the temp directory plus "sestavan-exchange-" and the current test name. It wipes and recreates that path, and TearDown removes it again. The same few lines appear across the shell, data window, solution window, data files and print fixtures, and the tables helper TempDir is the only one that adds the suite name, while it and the print fixture add getpid(). Without a process id, two concurrent runs of the same test binary can share and delete each other's folder. The fixtures that also change the working directory restore it by hand. I want one shared helper in support/temp_folder.h that every fixture uses.

Here I keep a std::unique_ptr to the folder rather than a plain member. TearDown has to reset form and document first, then release the folder, so nothing still points into a deleted directory. An ordinary member would be destroyed after TearDown and lose that explicit ordering. dir stays available as a plain path, so the test bodies do not change. This fixture does not need the working-directory option. A test should check that each test gets a fresh empty folder and that the folder is gone after teardown.